The serial-port code still uses unclear, misspelled names: ApplayCom, Combo1Change and the TprojectProp record type. They hide what each piece does and make callers hard to read. The names should describe their purpose, and behaviour should stay exactly the same.

ApplayCom copies the current screen record's serialPort and baud rate into state.serial, then copies back what the port accepted and saves the link keys to the default project file. Combo1Change handles the port drop-down. It returns success if the list is empty; otherwise it may write the chosen port under the 串口 key, then runs ApplayCom. It returns the write's status if that failed and the apply status otherwise. Neither name says any of this, and TprojectProp is opaque. I'm renaming them to applyPortSettings, selectPort and ScreenRecord. The window class is being renamed alongside, from TMAINForm to MainWindow.

This is a pure rename. The bodies, the status logic and the empty-list early return stay untouched. The header declarations and their comments have to follow. So do callers such as MainWindow::Loadtoscreen, and probably others that still need a grep. Existing tests should pass unchanged apart from the names. It is worth pinning that selectPort still returns a failed write over the apply result.